Several dialogs, including TEdForm, each build their own OK/Cancel button box. Each repeats the same object names (btnOK, btnCancel) and the same accept/reject wiring. Some of these dialogs also repeat a case-insensitive sort. The copies can drift apart, so this should live in one place that every dialog shares.

Right now TEdForm's constructor creates a QDialogButtonBox with Ok and Cancel. It names the buttons btnOK and btnCancel and connects accepted to QDialog::accept and rejected to QDialog::reject. TDbxForm, TSelectForm, TMigrationForm and TNameChangeForm do exactly the same. The last three also copy a stable, case-insensitive sort for their item lists. I'm putting both in a shared controls/DialogParts header: MakeOkCancel(parent) returns the configured box, and SortedWithoutCase returns a sorted copy. A helper function is simpler than a QDialog subclass, because each form keeps its own layout and only needs the box back to add it.

In this file I add the include and replace the five lines with one call. The local variable stays a QDialogButtonBox*, so the later layout code still compiles. The helper has to keep the object names, because lookups by name probably depend on them. It also has to keep stable ordering for items that differ only in case. A test should check that btnOK and btnCancel exist and that clicking them sets the dialog result to Accepted or Rejected.